When a notebook fails to open or save because of a file error, the message box the user sees probably gives only the generic "failed to open" or "failed to save" text. It does not say whether the file is missing, the disk is full, the file is locked or read-only, or the file is damaged. The report should name the cause and include the file's path, with wording that fits reading or writing. Errors with no useful explanation should keep the generic message. A user exception that has already been reported should not produce a second box.

The document's save/load error path, ReportSaveLoadException, probably reduces every CFileException to the default prompt ID it is handed: AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_FAILED_TO_OPEN_DOC. That is the cause of the vague message. The exception already carries a cause code such as fileNotFound, diskFull or sharingViolation. The caller passes in the path and whether the operation was a save, so everything needed for a specific message is available at that one point.

I plan to switch on the CFileException cause inside the document's report routine and build the text from the path. fileNotFound and badPath share one message, "was not found", with a hint to check the folder and file name, whatever the direction. diskFull only makes sense when writing. For accessDenied and sharingViolation the wording depends on direction. A read says the file "is opened by someone else". A write says it "is read-only or opened by someone else". endOfFile on a read means the file is damaged or not a format the program reads. On a write it says nothing useful, so it falls back to the default prompt. hardIO gets an "unexpected error while reading" or "while writing" line. Any other cause, such as tooManyOpenFiles, keeps the default prompt. Every box uses MB_ICONEXCLAMATION.

I am keeping this in the document's override rather than spreading cause checks across the open and save paths. Both paths already funnel through this one call, and the caller decides the default ID. A CUserException means the user was already told, so it must show nothing. Other exception types should still reach the existing default handling. I still need to check how that handling treats non-file exceptions before I change anything.

The test should drive the routine directly with a fixed path, one case per cause and direction. It should include the endOfFile-on-save and tooManyOpenFiles fallbacks. It should then pass a CUserException and assert that the number of recorded boxes equals the number of file cases, so the user exception adds none. For each box it should check the exact text and the exclamation icon. The test needs the CFileException header included.